When a control (and likewise a tariff) has a start or end time of midnight, the edit form shows the hour field empty, as if no time were set. Midnight is a real time of day and should appear as 00:00:00 so users see and keep the actual boundary.

In TfrmControles::Mostra the HORA_INI and HORA_FIM fields are filled through TextoHora. That helper returns an empty string for a null QTime and also for midnight, because it treats zero milliseconds since start of day as a zero duration. That rule fits durations. For a window boundary, though, 00:00:00 means the start of the day. Showing it blank hides the value, and saving the form back probably turns it into null.

I don't want to change TextoHora itself, since duration fields elsewhere probably rely on blanking zero. Instead I'm adding a sibling formatter that gives HH:mm:ss for any valid time, midnight included, and stays empty only for a null time. Controles and Tarifas both switch to it. A test should load a control whose HORA_INI is midnight and expect "00:00:00" in eHoraIni, while a null time still shows empty.